Regional name labels in the overview nest parentheses, for example "Licence (British English (United Kingdom))". That is awkward to read. The language and its region should be separated by a comma inside the single outer pair, as in "Licence (British English, United Kingdom)".

Today, when withRegion is set, languageName builds its label as locale.nativeLanguageName(), then " (", then locale.nativeTerritoryName(), then ")". The caller then puts that whole string inside its own parentheses after the field name. For a British English record the result is "British English (United Kingdom)" nested inside the outer pair. I can't change the outer parentheses without touching every label, so the simplest fix is in languageName itself: join the language and territory with ", " and drop the inner pair. The path without a region still returns only the native language name. The path for an unknown code still returns the hex number. Neither of those changes.

The comment above the function describes the output format, so it needs to show the new form too. Qt's native language name for en_GB already includes "British", so the label reads "British English, United Kingdom". That repetition is acceptable here. The namesOncePerLanguage test data expects the nested form for the Licence row and needs to change to the comma form. That case pins down the exact separator and checks that no stray parenthesis remains.